In the gallery, arrow keys should move the selection in the picture grid, as in any grid of pictures. Today the key the gallery hands on to the grid is caught again by the gallery's own key handling and never reaches the grid as an ordinary key press. Forwarded arrow keys should reach the grid and move its selection.

`QVGalleryViewController::keyDown` forwards arrows by building a copy of the `QKeyEvent` and delivering it to `collectionView_` with `QApplication::sendEvent`. That delivery passes through `keyDownMonitor` again. The monitor swallows the key when the grid is missing or disabled, runs `handleKeyDownEvent`, and treats the arrow keys specially. So the copy is probably handled a second time by the controller and may come back into `keyDown`, instead of reaching the `QListView` default handling. The grid either never moves or the forwarding recurses.

`sendEvent` is synchronous, so I can set a member flag around the call and have `keyDownMonitor` return false at its very start while the flag is set. The copy then goes straight through to the grid. That is simpler than removing and reinstalling the filter, or tracking which event object is the copy. The flag needs a declaration in the header. A test should check that one arrow press moves the grid's selection exactly once, and that a later press goes through the monitor normally because the flag is cleared afterwards.